Currently a creation job reports that it is no longer running as soon as its worker ends, before the Finished signal arrives. In that gap, callers may see an idle job or start a new run too early. Running should stay true until Finished is signalled, and a Finished handler should be able to start the next run.

Right now `Running()` returns `watcher_.isRunning()`, and `Start` uses it as its guard. The future stops counting as running once the worker thread returns. But the watcher's `finished` signal, which we forward as `Finished`, reaches us later through the event loop. During that window `Running()` is false, so `Start` accepts a new run while the previous `Finished` is still pending. Any UI that checks `Running()` also sees an idle state too early. That clashes with the promise in the header that runs never overlap around `generator_`, and the new run's signals can get mixed up with the old one's.

I'll keep a plain `running_` flag that only the owning thread touches. `Start` sets it and returns early if it is already set. The `finished` lambda clears it just before emitting `Finished`. Because it is cleared first, a slot connected to `Finished` sees `Running()` false and can call `Start` again. I'll note the slight lag after the worker ends in the header. A test should check that `Running()` stays true until `Finished` is delivered and that calling `Start` from inside a `Finished` slot launches a new run.